When a rename batch covers a very large number of files, writing its crash journal means first building a list of records and then the whole serialised journal in memory. Memory should stay bounded however many files the batch covers, without changing what the journal holds.

Today RenameJournal::begin takes a QList<JournalRecord>. The serialise helper then builds one QByteArray of the entire journal, reserving about 200 bytes per record, before writeSynced writes it in one go. For a huge batch the caller's record list and the full byte buffer both sit in memory at once. I want a second begin overload that takes a count and a callback. The callback appends record k's line to a buffer, and the buffer is flushed in large blocks while it fills. Callers can then produce each line from their own data, probably straight from the batch items, and never build JournalRecord objects. A public static appendRecord keeps the line format in one place for those callers.

Copy steps still need per-record lists, so the new overload takes an optional pointer to records that have copies. Those lines are written after all R lines, as they are now. The old begin can wrap its list in a line callback, so both paths share one writer. Tests should check two things. A journal from the count-and-callback path must be byte-identical to one from the list path. A batch larger than one block must produce every record exactly once, with the copy lines last.